When the screen changes in many separate small places, the damage tracker folds them all into one bounding box, and the whole box is resent. Merging two overlapping areas also pulls in pixels that were never touched. A frame should send exactly the pixels it changed, however scattered they are, without duplicates and without the untouched space between them.

Right now DamageRegion::Add clips the area to the bounds and folds every overlapping rectangle into it by union, repeating until nothing overlaps. A union of two rectangles that overlap diagonally covers corners neither one touched. Once the list passes kMaxRects (16), everything collapses into one bounding box. With scattered damage, most of what gets sent has not changed. I want an exact result. Add will only clip and gather. Take will build a Region from the gathered list and return its disjoint rectangles in bands, top to bottom and left to right. So that the list cannot grow without limit in a busy frame, Add will normalize it through Region whenever it passes a large private gather limit. That bounds memory and makes the cost of folding a rectangle in stop mattering.

Callers lose the old cap, so an X presenter may now face hundreds of rectangles. That code probably needs to send a few areas one request each and handle the rest another way, perhaps with a clip list; it still needs a look. The tests should pin the exact banded output for overlapping and nested adds. They should also check that 40 scattered pixels come back as 40 rectangles, and that clipping and SetBounds still drop what they did.